Opening an XML file that holds nothing but a byte-order mark makes the loader read one byte past the end of its buffer while decoding the text. Such a file should decode to empty text and be refused cleanly, in the app and in the fuzzer alike.

Right now readXmlFile checks the size against maxXmlFileBytes and then hands the raw MemoryBlock straight to juce::String::createStringFromData. The fuzz harness makes the same call on its input. JUCE's decoder reads one character past the end when the data is only a byte-order mark, such as the three UTF-8 bytes or the two bytes of a UTF-16 mark. So a file with just a BOM causes an out-of-bounds read.

I would rather not add a special case for BOM-only input in front of the decoder, because that means copying JUCE's detection rules. Instead I'll put one helper in the header and use it in both the reader and the fuzzer. It copies the bytes into a zero-filled block a few bytes longer than the data and decodes that block, still passing the original size. Any stray read then lands on zeros. An empty input has to skip the copy. The tests should check that a BOM-only file is refused, and that both the UTF-8 and UTF-16 marks decode to an empty string.